When a data file's full path is too long, loading should still read the file, but it should also print an error to stderr that the path is too long. The error starts with "【エラー】ファイルのパスが長すぎます！" and names the path. It should appear once per file, only above the length limit, so users learn about paths that may break elsewhere.

DataReader::LoadFile reads a file through the platform into DataReader::buffer and returns false for a missing file. The test's lengths tell me where the limit falls: a 254-character path must load without any report, and a 255-character path must produce the error on stderr. The report starts with "【エラー】ファイルのパスが長すぎます！" and has to include the offending path. I want a warning and not a refusal, because the read still succeeds and the buffer still gets the contents. The exact comparison in LoadFile is the thing to get right, since being off by one would flip the 254 case.

The test builds paths of an exact length inside a TempFolder. It nests directories of 99 'd' characters plus a slash, so each level adds 100 characters, and it pads with 'f' characters until the total hits the target length. I capture stderr and check four things: the message is absent at 254 characters, at 255 characters it appears exactly once (no second "【エラー】" after the first one) and the path is in the report, and the buffer holds 'x' in both cases. I still need to check whether another layer, such as the platform's open call, also reports long paths, since that would cause a duplicate message.